Several test files check error tables with the same copied block: a local struct of id, key and text, then a loop that builds the exception and compares key and text for each row. The same boilerplate appears in the Cquenta, Chardware_io, Cscene_io and CcommSerial tests. I want one shared helper that each test calls with just its rows. Adding or fixing a table check should then take only the rows, and the tests stay easy to read.

Right now each ErrorTable test declares its own Tcase struct with id, key and text. It then walks the rows and does the same thing for each: SCOPED_TRACE on the key, build the exception type from the id and an empty std::string, and EXPECT_STREQ the key and text returned by id2tab(id). Only the exception type and the rows differ between these tests. So I'll write a small template in a shared test header, expectRows<T>, which takes the rows as a braced list and keeps exactly those checks. That way a failure still names the key through SCOPED_TRACE, and the comparisons stay EXPECT_STREQ, so one bad row doesn't hide the others.

A row type with int, const char*, const char* that takes the braced initializers directly means the row lists don't change at all. Some tests still need their own extra checks. CcommSerial asserts that CthrowCommDevice's own table returns a null key for id 31, and that stays in the test after the call. The helper needs a header and an include in each test file that uses it. It's worth checking that the helper still builds T from an empty std::string, as the old loops did.